Neither the desktop program nor ormax-cli can report its version from the command line. The desktop program's help text is also a bare one-line usage that help2man can't turn into a proper man page. Both programs should accept --version and print their name and the project's version. The desktop help should list its options in the conventional indented form. The About box test should check the exact project version rather than just any digit.

Today StartUsage returns a two-line "usage: ormax [SCENE.bmp] [--base LIST.txt]" text, and ParseStartArguments understands only --help/-h and --base/-b. Anything else, such as --version, probably lands in the usage-error path. The About test checks only that the text begins with "Ormax 4, version " and that character 17 is a digit, so a wrong version would pass. I want ORMAX_VERSION to be the single source. The About test should require "Ormax 4, version " + ORMAX_VERSION followed by a newline. A new StartVersion should return "ormax " + ORMAX_VERSION + "\n", and the parser should set a Version flag on TStartFiles.

The usage text gets rewritten as "Usage: ormax [options] [SCENE.bmp]", a description, and an Options section. Each option line begins with two spaces and a dash, because that is what help2man scans for. The StartFiles test should pin this down by looking for "\n  -b, --base <LIST.txt>", "\n  -h, --help" and "\n  --version". It should also check that --version sets Version without Help and with no Error. The header needs the Version field and the StartVersion declaration, and main probably still needs to act on Version; that needs a look. On the CLI side, RunCli gets a --version branch and the overview gains an Options block. The usage line prepended for each command becomes "ormax-cli COMMAND" instead of argv[0], so an install path like /usr/local/bin doesn't leak into the help or the man page.